The Qt message box gives the wrong answer when it is closed without a button. A Yes/No question ignores Esc, and closing the window returns its first button. For a question like "set all parameters to default" or "set remote mode", that first button is Yes, which writes to the drive or moves the motor. Esc, the close button and the program quitting under the box should give the answer that does least. Abort/Retry/Ignore should accept only a real choice.

Today `QtPromptService::MsgBox` builds a plain QMessageBox. It sets an escape button only where `buttonSet` names one, and YesNo and AbortRetryIgnore have `NoButton` there. After `exec()`, a null `clickedButton()` falls back to `set.buttons.first()`, which is Yes for YesNo and Abort for AbortRetryIgnore. There is a second problem: without an escape button, Qt's own box probably picks one itself, Abort in the case of AbortRetryIgnore, so Esc there may not be blocked as intended. My plan is to give YesNo an escape of No. I will also subclass the box so that AbortRetryIgnore swallows Esc and ignores close events. When the box ends with no click, the fallback becomes the set's escape answer, or Ignore where the user must choose. Simply leaving the escape unset is not enough, because of Qt's own choice of escape button.

Enter is a separate matter. It follows the default button, so the risky callers also need `Mb::DefaultButton2`: the parameter-list "set to default" question, its YesNoCancel "try to continue" prompt, and the remote-mode question. Their tests' expected button flags move with them. The test here should pin down several cases in a real box. Enter and Esc on a YesNo box with DefaultButton2 answer No, and a plain close answers No. Closing a YesNoCancel or OKCancel box answers Cancel. An AbortRetryIgnore box stays visible after Esc and a close, then answers Retry when clicked. Finally, `done(0)` gives No for YesNo and Ignore for AbortRetryIgnore.